The Ui struct mixes its drawing context (platform, colours, polled input, menus, row 25) with loose fields that only the event wait and the menu bar use to remember things between calls: idle count, menu-busy flag, pending command and shortcut, and the held-button record. Readers can't tell which fields are wait bookkeeping. That state should be grouped and documented apart, with no change in behaviour.

Today Ui carries idleCount, menuBusy, pendingCommand, pendingShortcut, heldSeen and heldReported as plain members among platform, screen, menus and status. They are read and written by waitEvent and its helpers (tickClock, openMenu, pollBroughtNews), by MenuLoop::run and altMenuKey when a choice is made, and by mainLoop, which clears menuBusy after a runtime error. Nothing in the struct says these six form one unit that lives across wait calls. I'll move them into their own struct, held as a single member of Ui. Each field keeps its type and initial value (0, false, kNone, a space, a default MouseState, false). I'll give it short comments on what each field is for, plus one comment on Ui saying what it is.

This is a rename of access paths only. Every use becomes ui.wait.X, and mainLoop's reset becomes program.ui.wait.menuBusy. I'll grep the whole project for any other reader of these names so nothing still expects the old members. I prefer one nested member over splitting the menu fields into MenuTable, because the wait itself clears pendingCommand and pendingShortcut at the start of each waitEvent and reads them at the end of openMenu; they belong to the wait cycle. Tests should not change behaviour. The existing checks still need to pass: a held button is reported once, the idle pause fires after kIdleUpdatesBeforePause clock updates, and a chosen command reaches the dispatcher.